Sums along an axis can give different bits, mostly different NaN payloads, depending on how the pool splits the lanes among threads. The way the rows are read also depends on the slice size, and different paths join the pairwise halves differently. Results should be bit-identical for any thread count and any cut of the lanes, NaN payloads included. Reproducibility is a promise of the reductions.

Today lanes_sum16 chooses its reading way from m, the number of lanes in the call. It halves g while g * m exceeds kLaneBand, and it takes the flat way when sk equals m. When the pool hands out part of a strip, that part can get bands where the whole strip would have gone fused or flat. The per-lane order stays pairwise, but a vector body and a scalar remainder can pass on different operands' NaNs, so payloads shift with the cut. I will pass the strip's width and choose the way from rows and width alone. The flat way will also require m == width. Inside the bands, g can still come from m, because the order within a lane is the same for any g. Lanes are placed relative to p, so parts that start at multiples of 64 lanes keep every lane's treatment. The pool-side cutting rule that guarantees this goes in the lanes helper. Pairwise joins also differ today: run_sum, lanes_run_sum and join_tree each write their own a + b, and the compiler may swap operands or vectorise them. One out-of-line add_halves gives a single compiled addition, and it returns b's NaN when both are NaN. Tests should sum a strip whole and in 64-aligned parts with NaNs of distinct payloads and compare the bits. They should also compare sums across thread counts.